When a save goes through a symlink whose target does not exist yet, and the save then fails, the cleanup deletes whatever file now sits at the target's name. That can be a file another program created there, either before the save opened the name or by replacing the file the save made. A failed save should only ever remove a file it made itself.

Right now saveSafely notes that the path leads nowhere (the stat fails with ENOENT), opens it, and that open makes the file through the link. If the save fails and leadsNowhere is set, it unlinks target by name. Two races break this. Another program can create the file between the stat and the open. Then the open just gets their file, but leadsNowhere is still true, so we unlink it. Or another program can rename its own file over ours after we made it. Then unlinking by name drops their file, not ours. The plain unlink trusts the name and not the file we actually hold.

I'll handle both. For the first, I decide we made the file only if leadsNowhere is true and the fstat'ed old.st_size is 0. A file someone else made first will already have content. For the second, I'll add a helper, RemoveName, in the shared file-helpers module. It opens the parent folder with O_PATH, fstatats the name without following links, and unlinkats only when dev and ino match the open fd. The test should cover three cases: nobody else, a file renamed in at OpenTarget, and a file renamed in at Write. In the last two the other program's file must survive with its content.